Running the RC filter over a stereo signal currently means two separate passes, one per channel. Each pass walks every section through the whole block, and every sample depends on the one before it. The per-channel recursion is latency-bound, so the processor sits idle waiting on each dependency chain while the other channel's equally independent work waits its turn. I want a way to filter channel 0 and channel 1 together. It must give exactly the same output and leave the same filter state as two single-channel runs, and it should be faster.

Today rc_run resolves the channel slot, loads the stage gain, r, dt_over_c and inv_r, and then goes section by section. For each section it pulls current and prev_in for that mode and channel into locals and runs the whole block through the section. It writes the results back in place and stores the state. The high-pass and low-pass loops are two copies of the same recursion that differ only in the output expression: i·r·g for high-pass, (x − i·r)·g for low-pass. The update of i is serial, so one channel's loop cannot go faster than the latency of that chain. A stereo caller doing two rc_run calls runs two such chains back to back, even though they share nothing.

The fix is to run both channels' chains in the same inner loop so their work overlaps in the pipeline. The same idea is being applied to the overdrive Newton solve with an interleaved two-lane solve. Rather than write a third and fourth copy of the loop, I'll fold the section update into one inline function templated on the mode. The output choice then becomes a compile-time branch. The section loop becomes a template over mode and lane count that takes an array of block pointers and an array of channel slots. rc_run becomes the one-lane case, passing its own block and slot. The new stereo entry point is the two-lane case with channels 0 and 1. This also removes the duplicated loops instead of multiplying them. I keep the runtime mode check outside, choosing between the two template instances, so the inner loop has no branch.

Exactness matters. The header will promise the same results as two rc_run calls, so each lane must perform the identical sequence of double operations and the same final float cast. Interleaving only changes order across lanes, never within one. State per section is loaded and stored per lane from current[s][Mode][channel] and prev_in[s][Mode][channel], exactly as before. The section bound stays at both kRcMaxStages and f.stages. The stereo path hard-codes slots 0 and 1 instead of going through channel_slot. That is probably fine, but a filter configured for fewer channels is worth a look. left and right must be distinct buffers; aliasing them would differ from two sequential calls.

The header gets a declaration for the stereo call next to rc_run. Stereo callers can then switch to it; which callers those are still needs checking.

A test should run the same input through rc_run on channels 0 and 1 separately and through rc_run_stereo on a second identically designed filter. It should compare the output bit for bit, for both modes and several stage counts. It should also compare across consecutive blocks, so the saved current and prev_in state is checked too. A count of zero should leave everything untouched.